Reloading the report lists is slow, and every window that shows one has to walk each row afterwards to right-align its number, date and time cells. The lists should reload faster. A column's alignment, once set, should carry over to every row, whether the rows come from a full reload or are appended one at a time. Columns with no alignment should stay unaligned, so the rows look exactly as they did before.

Today ReportList behaves like a tree widget with one item per row. Windows such as the backup, balance list and account card screens set the alignment on the header item. Then, after each setRows, they loop over topLevelItem(r) and call setTextAlignment on each cell of the aligned columns. The test does the same: it sets column 1 through headerItem(), column 2 through setColumnAlignment, then reads the values back from each item. A per-item widget is probably what makes large reloads slow, so I am moving the list onto a model and having the model report the column's alignment under Qt::TextAlignmentRole for every row. That ends the per-window loops, which the windows drop, the account card and balance list handing their rows over with std::move. With no item objects, the header item and topLevelItem have to go out of the tests as well. Columns get their alignment only through setColumnAlignment, and checks read it through the list's model.

The test has to pin down a few things. Column 0, which has no alignment, must return an invalid variant rather than zero, so unaligned cells stay as they were. Column 1 must return exactly AlignRight|AlignVCenter. Column 2 must return AlignHCenter. All of this must hold for rows set in bulk and for a row added afterwards with addRow. The ledger window tests need the same kind of change: they should read header text and column alignment from the list itself, and find a row's rectangle by row number. Any other callers that still reach for items probably need a look too.